On the learning page, in the custom-text scope, stepping through the text in order shows each character with its citation reading instead of the reading it has in that text. In 慢慢地走 the 地 is taught as dì, although the conversion reads it as de; in 银行 the 行 should be hánɡ. The same applies when saved custom-text progress is reopened. A character selected in the custom text should get the reading the conversion gives it there. A character shown alone, from the sets or drawn at random, keeps its citation reading.

StudyItems::readingInText already works out a reading in context. It finds the chunk from ChunkedConversion::chunksOf that holds position p, because the conversion resolves each chunk on its own from its first character. It then runs a Resolver with automatic settings, a quiet ConversionHost and the FullPinyin rules over that chunk. From the unit that covers p it returns the single or chosen reading, the first or second reading of a pair, or the matching syllable of a longer word. The learning session never uses it, though: ordered custom steps and reopened custom progress both fall back to the citation reading.

I want the test side to read imported text the same way, probably through its readingsInText for a drawn group. So this logic should not stay private to StudyItems. I'll move it into a helper in the conversion code that takes the dictionary, the settings, the layout, the text and the position and returns an optional reading. readingInText keeps its range check and becomes a thin call with default ConversionSettings and Layout::FullPinyin, turning an empty optional into an empty string. Its includes drop ChunkedConversion, ConversionHost and Resolver. In LearningSession, orderedStep and openProgress use the in-text reading for the Custom scope when it is not empty and keep the citation reading otherwise. Random steps still use the citation reading.

Tests should check that 银行慢慢地走 steps as yín hánɡ màn màn de zǒu, and that random draws from 行地 give xínɡ and dì. The page test for Enter steps should now expect de. Imported text with an LF between 银行 and 行动 should read each line on its own, with hánɡ then xínɡ; I expect the chunking to treat line breaks as boundaries, but I need to confirm that.